The helper that brings a mean and the capability indices to two decimals is called "cut" and is documented as cutting. It actually rounds, with a half going away from zero (2.675 shows as 2.68 and 0.005 as 0.01). Anyone reading the name or the callers expects truncation and may "fix" working code or misread the shown figures. The name, its documentation and the comments that refer to it should say rounding. The tests should pin the rounding behaviour for negative halves too. The numbers users see must stay exactly as they are now.

The helper computes trunc((x + 0.005) * 100) / 100 on the magnitude and restores the sign, all in double arithmetic. Adding 0.005 before truncating is rounding half away from zero, not a cut. So 2.675 becomes 2.68 and 0.005 becomes 0.01, while 1.005 becomes 1 only because it is stored just below the half. Its header comment still says "cuts". The Capability comments say Cp and Cpk are "cut to two decimals as the mean is". The callers plainCalculation and shownIndex keep the result in locals named cut. One test row is even called NegativeCutsTowardZero. All of that describes something the code does not do.

I only rename it to roundToTwoDecimals and rewrite the documentation. The arithmetic stays exactly as it is. The obvious alternative, std::round(x * 100) / 100, looks cleaner but probably changes shown values. 2.675 * 100 likely lands just below 267.5 in double, so std::round would give 2.67 where the current formula gives 2.68. Mean texts and index texts would then shift. Keeping the formula and renaming the inner lambda to roundMagnitude keeps every output identical. The caller locals become rounded, and the Capability comments get the new wording.

In the tests I rename the suite and describe the property as a half going away from zero. I rename NegativeCutsTowardZero to NegativeRoundsByMagnitude. The existing rows only check negative values that do not sit on a half, so I add -2.675 to -2.68 and -0.005 to -0.01. These pin that the negative side mirrors the positive side. NegativeTooSmall still expects "0" for -0.004, where the result is -0.0, which the new comment mentions.